The Meter Status and System Settings entries in the main window stay disabled because their dialogs are not wired in yet. They should open and work. Any colour picker in those dialogs must be answerable by tests under the offscreen platform, the way the file, print and modal dialogs already are.

The dialog seam already covers modal exec, open and save file dialogs and the print dialog. Each one keeps a std::function handler in an anonymous namespace. When a handler is installed it answers in place of a user, and without one the real Qt dialog runs. The settings dialog I'm bringing in will probably ask for a colour. Calling QColorDialog::getColor directly would block the offscreen tests, which is the same problem the other seams exist to avoid. So I'm adding a colour entry that follows the exact existing pattern rather than a different mechanism.

GetColor takes the initial colour, parent and title and forwards them to the handler or to QColorDialog::getColor. SetColorHandler moves the handler in, and passing an empty function restores the real dialog. The header declares ColorHandler and includes QColor. It also documents that a chooser closed without a choice yields an invalid colour. Callers must check isValid() before applying the result, and a test should pin that down, along with checking that the handler receives the initial colour and that its return value is used.